When the application is killed, it never closes its OpenVPN management socket. The socket file, named after the process, stays in the private runtime folder. Every crash or kill leaves one more, and today nothing ever removes them. The folder slowly fills with dead sockets. On the next start, the application should remove the sockets left by processes that no longer exist. It must leave alone sockets of processes still running, files that are not sockets, and names that do not carry a process number. Later servers in the same run should not sweep again.

Right now, initManagementServer finds the private socket folder through privateSocketFolder and records whether it made that folder for the server. It then binds velt.management.<pid> for the current process. When a process dies without tearing down its server, its socket stays. The next process only knows its own name, so nothing ever looks at the others. The cause is simply that no cleanup exists. The pid in each file name is the one clue for telling a leftover from a socket that is still live.

I plan to add a one-time sweep of the folder the first time a folder is obtained, guarded by a sweptFolder_ member. Later resets and re-inits in the same run then skip it. A folder sweep also matches what happens at the start of a run, when other applications may be running too. For each entry I accept only the exact prefix followed by up to nine digits. A longer number could overflow stol or is not a plausible pid. I skip our own pid. I remove an entry only when kill(pid, 0) fails with ESRCH, because EPERM means the process exists and belongs to someone else. I also require lstat to report a socket, so regular files and symlinks stay. I log each removal.

Another approach would be to try connecting to each socket and remove it on ECONNREFUSED. That could also refuse a server that is alive but busy, and it costs a connect per file. Checking the pid is cheaper and matches how the names are built. One edge case remains: a reused pid keeps a dead socket alive until that process ends. That only delays removal and never removes a live socket, so it is acceptable.

The test needs several sockets for pids that have ended. I get them by forking a child, having it _exit, and reaping it. The test also needs a socket for a live pid, for which getppid works. For the negative cases it needs a regular file whose name is a dead pid with a "0" appended, and a non-numeric name. After initManagementServer, only the dead sockets should be gone, and our own socket should exist. I also want a socket for an ended process added after the first sweep to survive resetManagementServer. That pins down that the sweep runs once.